The main window class goes by an unclear name, `fomPelmor`, that says nothing about what it is. Every test, fixture, benchmark and the startup code refer to the window through that name, so readers of the tests can't tell at a glance that `start()` hands back the program's main window. The class should carry a plain, descriptive name, and everything that uses it should follow. That includes the browser-mode tests in this file. A few of the window's member fields have similarly unclear names and should be tidied at the same time. Behaviour must not change.

Right now the class that derives from QMainWindow and assembles the subsystems is declared as `fomPelmor`. The startup header forward-declares it and holds it in `Application::window` as a `std::unique_ptr<fomPelmor>`, and `Main` builds it with `std::make_unique<fomPelmor>(state, dlg)`. The test fixture's `start()` and `w()` both return `fomPelmor&`. Every live-browser test here calls `fomPelmor& win = start();` and then reaches into `win.ws` and `win.commands`. Nothing about the name tells a reader this is the main window. The class comment already calls it "The main window".

The fix is a rename to `MainWindow`. The header comment already uses that wording, and the class derives from QMainWindow, so the name matches how the code already talks about it. I also want to give a few private fields consistent names. `Toolbar` becomes `toolBar_`, `sbStatusBar` becomes `statusLine_` and `statusPanel1` becomes `statusText_`. That matches the trailing-underscore style that `central_` and `documentTabs_` already follow. Those fields are private, so only the window's own implementation uses them. That file probably needs a full pass, since constructor code probably creates and wires the toolbar and status bar.

A typedef or alias that keeps `fomPelmor` as a second name would be the lighter option. It would leave two names for one thing and keep the unclear one alive in every test. I'd rather change every use in one go. The compiler will point out any use I miss, so there's little risk of a half-done rename.

The `Q_OBJECT` macro matters here. The moc output derives from the class name, so the build has to regenerate it. Any string-based lookup would also break silently rather than fail to compile: `metaObject()->className()`, `inherits()` by name, object names or stylesheet selectors that mention the old name. That still needs a look across the project. Any forward declarations elsewhere, like the one in the startup header, have to change too, or they'd declare a stray, unrelated class.

Call sites in this file all change the same way. Each test keeps the same flow: open browser mode, navigate, check the source tab, check favourites, and so on. Only the declared type of `win` changes. The same goes for the other fixtures and benchmarks that hold the window by reference. That covers the CSS builder, tag dictionary, tag lookup, colour picker, about box, colouring, crash recovery, engine loading and the bench `Session::w()`. The fixture header's `start()` and `w()` are what everything else hangs on, so they change first.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. It has to compile against the new name and pass unchanged, especially the browser-mode tests here that rely on tab naming, favourites handling and the preview timer. If anything fails after the rename, it points to a name-based lookup I overlooked rather than a logic change.